The names-file parser mishandles two kinds of input. A file with a NUL byte, such as a binary file or a UTF-16 file, gives confusing later errors. A file whose lines end in a lone carriage return, as old Mac files do, is read as one long line. The wanted behaviour is a clear, line-numbered error for the first case and normal parsing for the second.

Right now `parseNames` strips a byte order mark and then passes the text straight to `collectStatements`. A NUL byte therefore reaches the statement parser and fails in some unrelated way. Text that uses only '\r' as a line end has no '\n', so the statements are never split into lines. I want to reject NUL early, using the shared helper that counts '\n' before the first NUL to get a 1-based line number. The message should name the file and line and say "a NUL byte: this is not a plain text file". For line ends I check only the first line end. If it is a lone '\r', I build a copy with each '\r' not followed by '\n' changed to '\n' and point `text` at it.

The copy has to be a local `std::string` that lives for the rest of the function, because `text` and the statements view into it. Mixed files whose first line end is '\n' or "\r\n" stay unconverted. The data-file parser gets the same treatment, so both files behave alike. Tests should cover a NUL on a later line with the exact line number, a NUL after a BOM, a CR-only file that parses like its LF twin, and a CRLF file left as it is.